The main window class has grown into a catch-all. It builds the menus, toolbar and status bar, routes every command, and also owns the housekeeping timer that hides channel editors once the focus leaves the channel frame. Tests reach into all of this through a flat set of accessors on the window. The goal is to split the command routing and the housekeeping into separate pieces with their own small interfaces. The window should hand those pieces out, so that each concern can be read and tested apart from the rest. Behaviour must not change.

Today MainWindow creates a QTimer named "Timer" in its constructor. It sets the timer to kHousekeepingIntervalMs, connects it to housekeepingTick and starts it at once. The tests go straight to the window for this: housekeepingTimer(), housekeepingTick() and startHousekeeping(). The menu and toolbar file holds a commandName switch and a member addCommand, and the window exposes commandAction() and toolbarAction() to look up the actions for a Command. The window ends up knowing every detail of both concerns, and its accessor surface keeps growing.

I plan to move the timer into a Housekeeping object. It is built from the channel frame, the channel editing and the window, and it carries its own kIntervalMs, timer(), tick() and start(). Command lookup moves into a CommandRouter. The router owns menuName(), binds menu actions and runs commands, and it provides menuAction() and toolbarAction(). The window then offers only housekeeping() and commands(). I prefer this to keeping thin forwarding methods on MainWindow. Forwarders would leave the window's surface as wide as it is now and hide where the behaviour actually lives. Callers should instead go through the owning object.

The ordering needs care. The router must exist before createMenus runs, because createMenus binds each routed action into it. Housekeeping depends on fraChannels_ and editing_, so it can only be built after createWidgets. Activation still has to restart the timer, and the startup test checks that it is active at the full interval after activate(). The own-dialog test depends on the timer staying inactive while a command is still running and becoming active only once the command returns. That ordering must survive the move. Status bar creation also moves out, to createStatusPanels.

This test file mostly needs its calls repointed. The toolbar error test should trigger through commands().toolbarAction. The dialog activation test should check housekeeping().timer() both inside and after the Tune command, which it triggers through commands().menuAction. The editor-hiding test should call housekeeping().tick() and housekeeping().start(). The assertions themselves stay as they are: the editor stays visible while the focus is in the frame, it is hidden once the focus moves to cboYYBP, and hiding writes nothing back to the cell. Those assertions are what show the refactor preserved behaviour. The file also needs the housekeeping header included.